When the main window is minimized and then restored, it can come back blank, and under Wine clicks pass straight through it. This happens in particular when a second instance brings it back. After any restore the window should show its full contents and take input.

The main window is layered, so its pixels are pushed explicitly rather than painted on demand. OnSysCommand handles the system menu path, and a restore probably triggers a repaint only there. When a second instance calls ShowWindow(SW_RESTORE), no SC_RESTORE arrives, so nothing re-renders and the shown window stays empty. Under Wine the empty layered surface also lets clicks fall through. The one message every restore path shares is WM_SIZE, so I hook that instead of adding more special cases for each caller.

I add a handler for WM_SIZE and track a minimized_ flag. SIZE_MINIMIZED sets the flag. Any later size change while the flag is set clears it and calls InvalidateRect so the layer is rendered and pushed again. The flag stops ordinary resizes or maximizes from doing needless full redraws. The handler must call SetMsgHandled(FALSE) so the template still gets WM_SIZE and keeps its control tree's rectangle in sync. The handler also needs an entry in the message map and a declaration next to the other handlers in the header.

A test should minimize the window, then restore it through ShowWindow(SW_RESTORE) without any SC_RESTORE, and check that the content is drawn again and that clicks reach the controls. It should also check that the control layout still follows resizes.